In the report designer's picture of the page, a text object with word-wrap turned off draws its expression on one long line. When the text is wider than its cell, it runs over neighbouring objects, and the layout becomes hard to read. In the designer, every object's text should stay inside its own cell.

In TTasarimDuzenleyici::Gorunum, each text object's lines come from olcer().Satirlar. The width passed is the object's width minus twice TSayfaOgesi::YatayBosluk, and the wrap flag is the object's own KelimeKaydir. When KelimeKaydir is false, a long expression comes back as one line wider than the cell. It is then drawn across whatever sits beside it. The vertical trimming that follows, which keeps at least one line and at most as many as fit in the height minus the DikeyBosluk padding, does nothing about width.

I plan to always pass true for wrapping in this designer picture, with a comment explaining why. The trimming then cuts the wrapped lines at the cell's bottom. An alternative would be to clip the drawing to the cell rectangle. Wrapping shows more of the expression, and it reuses the trimming that is already there. KelimeKaydir itself is left untouched, so it probably still governs real output; that needs a look. A test should check that a wide, non-wrapping object in Gorunum gives lines that each fit the inner width, and no more lines than the cell height allows.